The output tests for the file runtime have become repetitive and harder to read. Printing to a number that is not open and printing to a file opened for input are two near-identical tests. Several tests open the system file by hand to check that nothing still holds it. A separate flush-and-rename test mostly repeats what other tests already cover.

I want a shorter, clearer set of output tests with the same coverage. Each check should appear once, with failure messages that say which case broke. A successful flush should still be checked explicitly.

Today two tests walk the same sequence. One is `printing_to_an_input_file_gives_54_and_pops_the_text` and the other is `numbers_that_are_not_open`. Each pushes a text and calls `print_to_file`. Each then checks the error number, checks that `temp_depth()` is back to zero, and repeats the error check after `end_print_line`. The only difference is the target: file 1 opened with `INPUT_LOCKED`, which gives `RUNTIME_ERROR_BAD_FILE_MODE`, or number 9, which was never opened and gives `RUNTIME_ERROR_BAD_FILE_NUMBER`. The not-open test also checks a few more things. `flush_file(9)` reports a bad number, while `close_file(9, 0)` and `close_file(-3, 0)` report nothing.

I'll fold both into one test that loops over the two numbers and derives the expected error from which number is current. Both error expectations get the file number streamed into their messages, so a failure names its case. The popped-text check says it holds even when the text cannot be printed. After the loop I close the input file and confirm its bytes are still "keep\r\n". The not-open checks on flush and close then run as before. The merged test needs a scratch folder for the input file, which the old not-open test did not. That is harmless.

Number 9 and file 1 share the loop while file 1 is open. That ordering is fine, because number 9 is never opened and the error is read straight after each call. I create the input file with the folder's `write_file`, which hands back the path. This saves the separate `write_file_bytes` step, and the other test files are moving to the same pattern.

`flush_and_rename_replace_a_file_in_one_step` was doing two jobs. Its flush part showed that `flush_file` on an open output file leaves the error at zero. I keep that check by adding a `flush_file(1)` to the write-position test, just before its existing zero-error check. That test already writes "abc", ends the line and checks the final bytes. So its name grows to say the flush succeeds. The rename half is probably covered by the rename tests that go through `rename_through_runtime` in the names tests. I still need to confirm those cover renaming a freshly closed file onto an existing one before I drop it here.

The "nobody holds the file" check inside `close_all_files_closes_every_number_newest_first` is a hand-written `CreateFileA` with no sharing plus `CloseHandle`. The open-failure tests need the same probe, and so does the read-only probe now kept next to the open tests. So I'll make it a shared helper, `held_by_nobody`, in the test support file, in the place where `writes_to_read_only_files` used to live. It asks for read and write access with share mode zero and `OPEN_EXISTING`, and returns whether that succeeded. That is stricter than the write-only open used here before, and it is the right question for "does anyone still hold this handle". The probe in the loop body then reduces to one `EXPECT_TRUE` that carries the file index.

What the tests must still pin down is unchanged. A failed print always pops its text. Input mode and an unopened number give their distinct errors on both the print and the end of line. Flushing an unopened number is an error, but closing one is not. A successful flush leaves no error and the written bytes land intact. `close_all_files` releases every system handle.